The program is slow to reach its first frame on virtual machines. The heap's first stretch is already mapped in one call before the program starts, but it is still made of small pages. On a virtual machine the first touch of each small page traps twice, once in the guest and once in its host, and the screens before the title write about ten megabytes. I want that first stretch backed by large pages where the system offers them, so those traps mostly go away. Systems without large pages should behave exactly as they do now.

Today PrepareHeap finds the stretch of heap between two markers, before and after. It rounds start up to a page and end down to a page, and if the range is not empty it issues MADV_POPULATE_WRITE over it. A kernel without that advice refuses it, and the pages are then faulted in on first write. kFirstStretch is 16 MB. Populating helps, but every small page is still a separate mapping. On a virtual machine each one costs a guest fault and a host fault, so the populate call does a lot of slow work. Large pages of 2 MB would cut that by hundreds.

The code already shapes the approach. The stretch's boundaries are rounded to the page, so they are page-aligned but probably not 2 MB-aligned. I round start up and end down to kLargePage, and I apply MADV_HUGEPAGE only to the whole large pages inside. Then I populate the full range, so the huge-page request takes effect when the pages are faulted in. The advice has to come before the populate call, or the pages would already exist as small ones. Since the alignment trims up to 2 MB at each end, I raise kFirstStretch to 18 MB so that about 16 MB still falls in whole large pages. I also make the empty-range case an early return, since both calls need it.

Edge cases follow from the rounding. If the stretch spans no whole large page, largeEnd is not greater than largeStart, and I skip the hugepage advice. Where transparent huge pages are disabled or missing, the kernel refuses MADV_HUGEPAGE and small pages serve, as the comment says. Refusals are ignored on purpose, as before. The 2 MB figure is an assumption for x86-64 and common arm64 setups. Elsewhere it is merely advice over a range and stays harmless. I still need to check that uintptr_t and MADV_HUGEPAGE are available from the headers already included.

A test should check that the populate call still covers the whole page-aligned range. It should also check that the hugepage advice covers only 2 MB-aligned whole pages strictly inside that range, and that nothing is called when end is not past start. On a Linux host with THP in madvise mode, AnonHugePages in smaps for the heap should show about 16 MB.